The unit test program and the fuzz harness can still touch the real user's home and data folders. QStandardPaths test mode covers only part of it. Each run should use its own temporary home, so that the developer's real files are never read or changed by tests.

Today the test program's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds the QApplication, and turns on QStandardPaths test mode. The comment there claims the user's settings and data folders stay untouched. Test mode only redirects the paths Qt resolves itself, though. Anything that reads the home directory some other way still reaches the real one. The fuzz harness has the same gap: ProgramFolder sets only the program dir and the settings file to scratch paths.

I'll call a shared helper, testsupport::UseTemporaryHome from TestHome.h, as the very first thing in main, before the environment checks and before QApplication exists. That way Qt and everything else see the temporary home from startup. Fixing this inside each test would be too late and easy to forget. I'll keep QStandardPaths test mode as well and update its comment, since the two cover different things. The fuzz harness calls the same helper in LLVMFuzzerInitialize and also points the user data and documents dirs into its scratch folder. A check worth having is that the home and user data paths a test sees lie under the temporary folder, not the real home.